The order engine keeps its kit state in loose public fields: the chosen kit, the chosen kit term, an "incomplete kit" flag and a "reapply kit" value that is an integer. The integer is used as 0, 1 and even -1. Callers set the kit and its term in two separate assignments, so they can drift apart, and any code can poke these fields directly. I want this state grouped behind one coherent interface on the engine, with "reapply" a plain yes/no. The kit screen tests should check and drive kit state only through that interface.

Today the kit screen tests read `desk.engine->KitChoice` directly. They expect 1 after opening, 4 after confirming kit 4, and 0 when an expired kit is refused. They also drive re-application by assigning `e.ReapplyKit = 1` and later `0`. The kit ordering code does the same on its side. It writes `KitChoice` and `KitTermChoice` one after the other inside its loop, tests `KitIncomplete`, and compares `ReapplyKit == 0`. None of this is encapsulated, and the integer reapply field can carry values that mean nothing, such as -1.

I'm moving this into a kit-state object reached through `kits()` on the engine. It gets a `kit()` getter, `choose(kit, term)` so the kit and term are set together, a boolean `reapply()`/`setReapply()`, and `incomplete()`/`setIncomplete()`. I could instead keep the fields and only change `ReapplyKit` to `bool`. That would still leave the kit and its term settable separately, and every caller would keep reaching into the engine's internals. One owner for the state makes the invariants easier to hold. In this file the change is mechanical: the three `KitChoice` reads become `kits().kit()`, and the two `ReapplyKit` writes become `setReapply(true)` and `setReapply(false)`.

The edge case is the header dialog test, which seeds `ReapplyKit = -1` as an "untouched" sentinel. A boolean has no third state. That test should seed the opposite of the expected outcome, so it still proves the dialog actually writes the value. Other engine-state uses change alongside: the kit code's quiet-delete scope moves from `FlagScope` on `Interactive` to a mode scope. Any remaining reader of the old fields elsewhere still needs a look.

The tests here should pin these behaviours through the new accessors:
- The current kit is 1 on opening, 4 after OK, and 0 after refusing an expired kit.
- With reapply set, a reopened screen confirms the order's kit by itself.
- With reapply cleared, a kit that may not miss a product whose product is out of the catalogue leaves no order.